A page can open addresses outside the app in two ways: through links its window hands to the browser, and through shell.open. These should share one budget per page, ten addresses a minute. Otherwise a page can open more than the limit by mixing the two ways. One page using up its budget must not limit another window's page.

The host keeps a budget of openings, reached through plugin_host().openings and keyed by the page's window. The window's link handling draws on it with take(window, time). I still need to check exactly how shell.open is limited today. It probably keeps its own count or has none, which would let a page get past the ten-a-minute limit by splitting openings between links and shell.open. I'd rather have the shell plugin call take on that same host budget, keyed by the calling page's window, than keep a second counter that must stay in step. This fits how per-page limits are now handled elsewhere, such as the store budgets.

The test should use up six openings for "main" directly on the host budget. Four shell.open calls should then succeed. The fifth must be refused with exactly "command plugin:shell|open refused: the page opened 10 addresses in the last minute already". A call from "overlay" must still go through, which shows the budget is per page. Finally, opened_uris should hold five entries, so a refused call hands nothing to the system.